PrivateDisplay, the helper that runs a private Xvfb server, can only be stopped by its destructor, and moving it is not handled. Tests that start several renders need to hand a display around and shut it down on demand without killing a server twice. The screen it starts also has its size written in by hand. It should match the screen the build reads from xvfb.sh, so the two cannot drift apart.

Today the destructor kills `server` with SIGTERM and waits for it, but only if `server > 0`. There is no move support, so moving a PrivateDisplay would probably leave two objects that own the same pid. I am moving the shutdown into `stop()`, which resets `server` to -1 once the child is reaped. That makes calling it again harmless, and the destructor can simply call it. The move constructor and move assignment take the pid with `std::exchange(other.server, -1)`, so the moved-from object owns nothing. The assignment stops the server it already holds before taking the other one and checks for self-assignment. Both are noexcept, so containers will move them. I need `<utility>` for this, and the header has to declare `stop()` and the move operations. Copying probably has to stay deleted; I still need to check that.

The screen size is written as 1280x1024x24 and is meant to match xvfb.sh. I am replacing those numbers with TOVRIN_XVFB_WIDTH, HEIGHT and DEPTH, which the build reads from that script, so the build files have to define them. The window's own size still wins when it is larger. A test should check that `stop()` leaves no Xvfb child behind, that a second `stop()` does nothing, and that after a move only the new owner kills the server.